A synchronous mirror (copy, then delete from To what From no longer has) does its clean-up by walking the whole To tree and checking every entry, even where the copy walk just saw that From and To already agree. On large trees with little or no surplus, this doubles the listing work for no gain. The clean-up should look only where To may hold something From lacks. It must still remove all surplus, and its behaviour must not change when a rule is active.

Today FolderCopyRunRules runs the copy walk with copyFileHandler. For a synchronous run it then reuses the walker for the clean-up: deleteFileHandler for entries, removeDirectoryHandler after each directory, no link following. That clean-up walks every directory of To. takenByRule also builds a rule subject for every entry and asks ruleVerdict about it, even when no rule is active.

My plan is to let the copy walk record where surplus may be. When the run is synchronous and no rule is active, I turn marking on and set markSurplusHandler as the copy walk's after-directory handler. I also set keepNames, so the handler gets completedNames for the From directory and can compare them with the facing To directory. Just before the clean-up walk, startCleanupScopes turns those marks into scopes. With a rule active I leave marking off, because a rule judges each To entry on its own, and a name present in From proves nothing there. Marking must end on every way out of the function, including errors and stops, so I use a small guard struct whose destructor calls markSurplusInCopyWalk(false). The clean-up walker must set keepNames back to false, since it does not need the names. In takenByRule I return true early when no rule is active, so no subject is built per entry.

Tests should cover several cases. A mirror with surplus deep inside an otherwise identical tree must remove it. A To directory with no counterpart the copy walk went through must be walked whole. A stopped or broken copy walk must leave no marks behind. A run with a rule active must still judge every entry. On the walker side, a large directory must hand over each name once and keep them all, with entered set correctly.